Command mode's --play and --builder are recognised but end with status 1 and a "not available yet" message, so nobody can start the game or the world builder from the launcher. Both should launch using what the launcher already knows about the installation, the operation runner and the Discord presence. --play should show the game's intro unless --smoke is given.

Today the Launcher core holds four parts: the OperationRunner, the GameInstallation, the AccountSession and the Discord presence. Nothing in it can start the game or the builder. The parts reach each other only through what the constructor hands them. So the natural home for starting the game is a fifth part, GameLaunch. It gets config_, runner_, installation_, session_ and presence_ at construction, and the class exposes it through a launch() accessor next to the others. I could instead put the start logic in the command-mode code of launcherMain. But the window mode will need the same launch, and it needs the presence and the session too. Putting it in the core keeps both paths the same.

Member order matters. launch_ has to be declared after presence_ so that every reference it takes is already built when it is initialised. The header comment should name the launch as the part that starts the game and the world builder.

Elsewhere, launcherMain needs the play and builder handling and an intro host. Tests should pin down that --play --smoke skips the intro and that a non-zero exit code reports the documented message.